The Windows host check, the program built in Microsoft's ABI with no C runtime and no manifest, has grown longer than it needs to be. Its opening comment walks through every detail at length. Its body is split into pieces for no clear reason. It also re-checks null arguments and out-of-range record indexes, none of which depend on this host. I want it cut down to what only this host can show: Unicode file and folder names under the system code page, a log held open without sharing, a lone surrogate, and narrow text that is not UTF-8. It should still print one line per check and exit 0 only when every check holds.

Today the program enters at `Start`, which sets the output handle and then calls `Run` and `Hosts` in turn. `Run` covers several things:

- It decrypts a Cyrillic-named container to a CJK-and-emoji name.
- It verifies the upper-case chain in the CJK folder, then the tampered one in the emoji folder.
- It also probes record 0 before any run and record 3 after a run of three. Both should give NULL and `QVE_NO_RESULT`.
- It feeds NULL to every report function and to `DecryptQveFile`.

`Hosts` then holds a log open without sharing and uses `RunStatus` to expect `QVE_STATUS_INCOMPLETE`. It also copies a chain file to a name containing an unpaired surrogate, and checks that "café" in code page 1252 is refused by `qve_run_add` with a reason.

The NULL and bounds checks don't belong here. They test the API contract, not anything about a freestanding Microsoft-ABI host with the system code page. That contract is probably pinned down by the regular test suite, but I should check that before dropping them here. What this program is uniquely placed to prove is the path handling: wide names, narrow names in a non-UTF-8 code page, a surrogate a .NET string can hold, and a file another program locks. So I keep exactly those checks and remove the rest. The header comment shrinks to a short statement of what the program is, how the Windows test script builds it, what it must be run beside, and what it prints and returns.

With the contract checks gone, `Run` and `Hosts` are two halves of one sequence with nothing to separate them. I fold both into `Start`. It sets `out` from `GetStdHandle` first, so every `Say` has a handle. It then runs the checks in the same order as before and ends with `ExitProcess`. The one `QVE_VerificationReport* report` variable is reassigned for the surrogate check rather than declared a second time.

`RunStatus` has to come before `Start` now. The comment on `RunStatus` already explains why its options are static: with no C runtime, a local aggregate initialiser could make the compiler emit a `memcpy` that doesn't exist. Two separate function-local statics of the same `QVE_RUN_OPTIONS_INIT` value would now sit close together. I replace them with one file-scope `static const qve_run_options kOptions` used by both. That keeps the no-memcpy property and leaves one copy.

`Check` changes from `if (!holds) ++failures;` to `failures += !holds;`. The meaning is the same, since `!holds` is 0 or 1, and it reads as one line.

Some things must stay as they are: the checks on the held log, the lone surrogate and code page 1252. This includes the branch on `made`, which expects `QVE_REPORT_OK` or `QVE_REPORT_UNSIGNED` and 0 or `QVE_ERROR_NOT_FOUND` depending on whether `CopyFileW` managed to create the surrogate-named file. As a test, the program should still build with no C runtime. Run beside "данные.qves", "日志" and "😀", it should print an "ok" line for each remaining check and exit 0. If any check fails, it should print "FAILED" for that line and exit 1. Any mention of the empty "журнал" subfolder goes out of the comment along with the rest. Whether the script still needs to create that folder is something I should look at in the script.